Writing the Intel HEX file is slower than it should be, and it goes through a different output path from the listing and label table. Every byte is copied into a growing run buffer. Every record is built a character at a time. Even when no HEX file is wanted and only the start and end addresses are needed, full records are still formatted and then thrown away. Write failures are read from errno after the stream closes. The HEX writer should produce exactly the same file, records and checksums, faster. Its write errors should be reported the same way as the listing's.

Today `RecordBlocks` holds a `std::ostream&`, a text string and a `std::vector<uint8_t>` run. `Append` inserts the bytes into the run. While enough are pending, it calls `WriteRecord`, which builds each record with `Helpers::AppendHexByte`. It trims the run once more than 2048 bytes are consumed and writes the text out at 64K. When nothing is to be written, `WriteFile` passes an ostream built on a null buffer. The records are formatted in full and the stream just drops them. The file itself is a `std::ofstream` on the temporary path, and its errors come from `errno` read after `flush` and `close`. That is fragile, and it differs from how the listing now reports errors.

The listing and label table already write their text in place. They ask the output buffer for room for the most a line can take, write with `ColumnWriter` and the shared `kHexPairs` digit table, then advance. I want the HEX file to use the same buffer and the same way of writing. I will create an `OutputBuffer` of `kBlockSize`, send it to the `Platform::OutputFile`, and report `file.Error()` when `Flush` fails. The `errno` juggling goes away. `output.Commit()` still runs only after a successful flush. I still need to check that `kBlockSize` is defined where `WriteFile` can see it, now that it is no longer a member of the record class.

Buffering a whole run is unnecessary, because a record never holds more than 16 bytes. The new `RecordMaker` keeps a fixed `pending` array of `kRecordBytes`. `Append` copies in only as much as the current record still lacks and writes the record the moment it is full. `Flush` therefore only writes what is pending, which may be a zero-byte record, exactly as before. The old `Flush` loop found nothing full left after `Append` had already drained complete records. `WriteRecord` asks for room for the largest record: colon, count, address, type, 16 data pairs, checksum and newline. It copies each byte's two digits from `kHexPairs`. It sums the count, both address bytes and the data as it goes, and writes the low byte of the negated sum. That equals the old `(256 - sum % 256) % 256`. Summing the whole `runAddress` instead of its low byte changes nothing modulo 256. I could have kept the string and a `std::ostream`. But then the no-write path would still format every record. With a null `OutputBuffer*` the maker only follows the addresses.

For edge cases, `RecordSize` is the smaller of 16 and the room left below 10000H. It is never zero, because `runAddress` stays below `kAddressSpace`. A run that reaches FFFFH ends with a short record and carries on at 0000H through the modulo. A run whose length is a multiple of the record size still gets its zero-length closing record. The end record `:00000001FF` is only put when there is a buffer.

Elsewhere, the `WriteRecords` declaration in `HexWriter.h` has to take `OutputBuffer*`, and `ListingFormat.h` must be included for `kHexPairs`. The `Helpers.h` include goes from this file. Whether `Helpers::AppendHexByte` is still used anywhere else needs a look before anyone removes it.

A test should compare the HEX output byte for byte with the old output for several programs. These should include runs crossing FFFFH, runs of exact multiples of 16 bytes, and gaps that start new runs. It should also check checksums on records with large sums. On the no-write path, the reported start and end addresses must still come out, and an older file must still be removed. Finally, an unwritable target should be reported through the buffer's error text, and nothing should be committed.